Two statements in this file, the `runCommand` call that runs `regressionCommand` with `app::Route::Menu` and the `sse` declaration from `residualSumOfSquares`, are wrapped across lines even though each fits on one. The file should match the project's formatter output so format checks and later diffs stay clean.

Right now `app::runCommand(session, [&] { app::regressionCommand(session, app::Route::Menu); })` breaks right after the opening parenthesis. `const std::optional<double> sse = residualSumOfSquares(...)` also breaks before the `=`. Each one fits on a single line under what is probably the project's configured column limit, so the formatter would join them. The neighbouring `runCommand` calls are already written on one line. Leaving these two wrapped makes the style inconsistent, and a format check would flag the file.

I'll join both statements onto one line and change nothing else. The lambda, the route argument, the order of arguments to `residualSumOfSquares`, and the early return when `sse` is empty all stay as they are, so behaviour cannot change. I'd rather run the formatter than hand-edit, so the result is exactly what the tool produces. Other files seem to get similar wrapping fixes alongside this one. No new test is needed: the existing tests should pass unchanged, and a format check over the file should report nothing.